The upgrade path from older company files has no real test, because new files can only be created at the current schema version. Tests need a way to build a company file exactly as an older program version made it, so that upgrading it to the new version can be checked.

Today createCompany runs the v1 table, view and seed scripts, then runUpgrades from 1 up to CurrentVersion, and writes CurrentVersion as schema_version. The version is bumped to 5 here, and a test that opens an old file and upgrades it needs one at 4 or earlier. The build already has the shape I need: a v1 base followed by the numbered upgrade scripts. I give runUpgrades a `to` bound that defaults to CurrentVersion. createCompany takes a trailing `version` that also defaults to CurrentVersion, so existing callers keep today's behaviour. Stopping the same scripts early is better than keeping separate frozen templates. It reuses exactly what real old files went through.

A version below 1 or above CurrentVersion has no template, so I throw DbError before hashing or opening the transaction. The meta row must record the requested version, not CurrentVersion. Otherwise the upgrade would think nothing is left to do. A test should create a file at an older version, check that versionOf reports that version, upgrade it, and compare the result with a freshly created file. It should also check that out-of-range versions raise DbError.